Every communication handler carries its own copy of the code that starts and stops the streaming reader thread. The copies have drifted. Some check the flag, some don't, and some use exchange where others use store. If a thread is still joinable when an object is destroyed, std::terminate ends the process. One consistent start/stop behaviour is wanted across handlers, with the "stopped" log line emitted exactly once.

In this Gen0 binary handler, the destructor joins the thread only if it is joinable and clears the flag with exchange. startStreaming waits out the settling time, returns early if the flag is already set, flushes input, sets the flag and spawns processFrames. stopStreaming returns early if the flag is clear, otherwise clears it, joins and logs. The same pattern is copied, slightly differently, in the protocol base, the CoE base (which also takes sampleMutex and notifies sampleCondition), the socket and binary handlers, and a test helper. The base class is gaining a guarded start, a stop that returns whether streaming was actually active, and a destructor that stops the thread as a last line of defence. Here I switch this handler to those: the destructor calls the stop helper, the early return uses isStreaming(), the thread is started through a lambda, and the log line is written only when the stop helper reports that it ended a live stream.

Keeping the explicit stop in the most-derived destructor still matters. processFrames belongs to this class and uses fd, so the thread has to be joined before fd is closed. The base destructor would run too late. The reader polls the flag within one wait, so this handler needs no mutex or condition. Tests should check that destroying the object while it streams produces a single "Data streaming has been stopped" line and closes the port once.